Each smoke kind decides through its own callback whether the player holds the needed item, and also carries a separate fit callback. The table should instead state the required item by its in-game name, so the requirement is plain data we can check and typos get caught.

The smoke kinds test currently asserts that every kind has a non-null `fit` and a non-null `hasItem`. That only proves some function pointer exists. It says nothing about which item a kind needs, and a wrong or misspelled item slips through. Since each kind's item requirement becomes a declared entry, `kind->item.item.text`, the `hasItem` pointer check becomes meaningless. I replace it with a check that the text is a real game name via `IsGameName`, and I stream the text into the failure message so a bad entry is easy to spot.

`fit` is going away from the kind table, so its `ASSERT_NE` has to go too. Probably whatever it did is now derived from the item data. The other checks in the test stay as they are: the models, `useAlternativeModel`, the six user offsets, key uniqueness and `throwMoveLabel`. Elsewhere, every kind definition and every caller of `hasItem` or `fit` still needs updating to use the item entry.